Saving a preset builds the stored entry and rewrites the preset file in one step inside the parameter manager. It holds the shared in-process file lock for the whole read, parse and rewrite. Other instances reading settings or presets wait behind it, and the save cannot easily move to a background writer. Deleting a preset has no matching file operation, and a failed save gives no reason. I want saving and deleting a preset to be file-level operations that a background writer can run. They must keep unparseable files untouched and report why a write failed.

Today saveSlotToFile does everything itself. It takes ProductFile::fileLock first, checks the slot, creates the folder and syncs the current preset. Then it takes the cross-process SettingsFile::ScopedLock, reads the file with readShared, and copies the document. It finds or creates the presets list, then finds the entry with the matching number. It clears the deleted flag, sets the name or creates a new entry, and writes the copy back. The in-process lock covers all of that, parsing included. For a large file this stalls every instance that needs the lock, and ProductSettings is being reworked in the same spirit, so its parse no longer runs under the cache lock.

I want to split the work in two. The parameter manager builds an entry element from its own state: number, name, and whatever writeStateToXml adds. ProductFile then owns the read-modify-write. In ProductFile I add one private helper that reads the file, copies it, applies a change to the presets list and writes the result back. Two public callers sit on top of it: writePresetEntry and writePresetDeleted. The helper takes fileLock only around write, not around the read or the change on the copy. Its comment assumes the read happens "with the lock held", meaning the cross-process file lock that the caller takes. I still need to confirm that the new callers, probably the background writer, really hold that lock from the read through the write. The other option was to keep the merge logic inside ParamManager and just narrow the lock there. That would leave no shared place for deletion and would tie the file format to the parameter code.

The merge has to keep what a user or an older build put in the stored entry. So an existing entry keeps its position and its number text. Every attribute of the new entry except the number is copied over it. For each child of the new entry, a child with that tag is found or created and its attributes are copied. Anything else the stored entry holds stays. A deleted entry is revived by setting deleted to "0". If no entry has that number, a copy of the new one is appended.

Edge cases decide the flags. A file that exists but does not parse fails with the reason "it could not be read as a preset file, so it was left as it is". A failed write gives "it could not be written". On save, a missing file is created with the root tag and a presets list. On delete, a missing file or a missing list means there is nothing to mark, so it succeeds without writing. The helper takes the change as a std::function, so the file needs <functional>. ParamManager has to call the new save path, and the StateManager background writer will probably call both.

Tests should pin these down. A save over a deleted entry clears the flag, keeps unknown attributes and children, and keeps the entry's position. A save appends when the number is new. A garbage file stays byte-for-byte unchanged and gives the read reason. A delete on a missing file succeeds and creates nothing.